Rounding of exact halves is inconsistent with the rest of the program. The bilinear zoom weights, tablet pressure and pen altitude round .5 away from zero, but they should round halves to even. Otherwise zoomed pixels and pen values come out one step off in those cases.

BilinearTap clamps the source position u to the range 0 to n-1 and splits it into i0, i1 and a weight w1 from 0 to 256. It computes w1 with std::lround, which rounds an exact .5 away from zero. That only matters when (u - i0) * 256 lands exactly on a half. At those zoom levels, whenever the whole number below the half is even, the weight ends up one higher than a half-to-even rule gives, so the blended colour drifts by a little. Using std::lrint under the default round-to-nearest mode gives halves-to-even. I'm not adding a hand-written rounding helper, because every affected site is a one-line conversion. I'll note the rule in the comment on w1. lrint does follow the current FP rounding mode, so this assumes nothing changes that mode. The edges are unaffected: clamping still gives i1 == i0 and w1 == 0 at n-1.

The same rule has to apply everywhere a double becomes an integer quantity. That covers tablet pressure in DeliverPen and the altitude tenths in AltitudeFromTilt. The test's ExpectedPixel reference tap also has to use lrint, or it will disagree with BilinearTap at the very points that matter. A test should pick a zoom where the fractional position times 256 is exactly a half and pin the even-rounded weight and the resulting pixel.